The sheet window has no way to copy its table. Ctrl+C in the grid copies only the current cell. Users want Edit > Copy, and the copy key anywhere in the grid, to put the whole selection on the clipboard. It should be tab-separated text under its header row, so it pastes cleanly into a spreadsheet.

Today TSheet's Edit menu holds only Parameters, and its menu actions are created by the menus themselves, so their shortcuts only work through the menu bar. Pressing Ctrl+C in the QTableView falls through to the view's own handling, which copies the current cell alone. I want a Copy action owned by the window, with QKeySequence::Copy, added to the window via addActions so its keys work wherever the focus is. Save As, Close (which gets the shared close shortcuts) and Parameters should become window-owned in the same way. The view would still swallow the copy key first, so I install an event filter on Grid that catches a copy KeyPress and routes it to the same handler. The handler asks the model for the selection's text, probably via a selectionText helper, and leaves the clipboard alone if the text is empty.

A test should pin down three cases, each for both the action trigger and Ctrl+C in the grid. Selecting everything gives header plus all rows. One column gives its header and values. Two opposite corners give a block in which the unselected cells stay empty. The test also checks the action's shortcut.